A client started just before its server always waits the full retry delay after "nothing listens on that port", so joining a server that is still starting feels slow. That case should be retried within a second. Every other failure keeps the usual pause, and the console should state the real wait.

Right now retryLater always sets mRetryAt to mNow plus the fixed RetryDelayMs. The "retrying" branch of connectionStateChanged prints "Trying again in N s." from that same constant. But nothing-listens is not like a timeout or a shutdown. The host answered at once that the port is closed, and a server starting there will probably be up within a second. So I want a shorter delay for that one code only. I'll pick it by running the reason through classifyEnd and comparing against EndCode::NothingListens, rather than matching the raw text.

The chosen delay has to be stored in a member, mRetryDelayMs, so the console line reports the wait that was actually scheduled and not the constant. Its initial value is the normal delay. For 1000 ms the whole-second division still gives "1 s". The people view's join status should also say "every second" for this case. The test should check that a nothing-listens failure does not retry 1 ms before RetryNothingListensMs and does retry exactly at it, and that a "Timeout" failure still waits RetryDelayMs.